Several case tables in this test file have rows that run past the project's line length. A few entries are also laid out in a way the project's formatter would not produce, such as the split string literal in the Ctrl-Z/NUL row and some over-long rows in the extraction cases. Running the formatter over the tree therefore shows this file as dirty, and that noise gets mixed into unrelated changes. The file should match the formatter's output so a format check passes cleanly. Every test case must keep exactly the same input, expected output and statement count.

The TextStream and Extract tests are table-driven. Each row is a brace-initialised struct holding a label, sometimes a mode number, an input string, an expected string and, for Extract, an expected statement count. Most rows fit on one line. Some do not: the "tkprof: empty line keeps the statement's LF" row, the "trace: empty statement" row and the "trace: blank statement" row all run long. The "Ctrl-Z and NUL are data" row packs two `std::string(..., 5)` constructions onto one line. None of this is wrong at run time. It only means the file is not in the form the formatter writes.

The fix is to make the file match what the formatter produces, not to hand-wrap to taste. A hand-picked layout would just be rewritten on the next format run. The same reflow is probably being applied across the other test and platform sources in this pass, so the whole tree ends up consistent and future format checks stay quiet. I don't want to change any values, reorder cases or rename anything here.

The Ctrl-Z row needs care. The literal is written as "a\x1a" followed by a separate "b\0c" on purpose. If the two pieces were joined, the hex escape would swallow the following b and produce a different byte. The explicit length 5 also has to stay, because the embedded NUL would otherwise cut the string short. Whatever layout the formatter picks, the two pieces must remain adjacent separate literals and the length argument must stay with each constructor. For the wrapped Extract rows, the continuation lines still have to carry the same fields in the same order. In the "trace: empty statement" row, the trailing count of 1 moves to its own line but is still the last field. That row's input and expected strings are identical, which is easy to break by accident when editing.

Nothing outside this file depends on its layout. The helpers it calls keep their names and signatures in this file, so no callers need updating here. I'll confirm the rest of the file is already in formatted form, so running the formatter again leaves it unchanged.

No new test is needed, because behaviour is unchanged. The guard is that every existing case still passes with the same expectations. The Ctrl-Z/NUL case matters most, since it is the one where a careless reflow could silently change the bytes under test. A format check over the tree should also report nothing for this file afterwards.